Settings read from the settings file are used as they stand. A company name that is too long overflows the main window's single line and the centred report headings. Out-of-range page lengths or font sizes give unusable reports. Such values should fall back to their defaults, and the user should be told which ones were reset.

Today ParseDataSetLine only refuses an empty CompanyName, since an empty name would blank the one read from the company file. A name of any length is accepted. CorrectSettings patches only a few zero or impossible values, such as FirstMonth and zero fonts. I want one test for a usable company name that both the data-set parser and CorrectSettings can share. It accepts a name that is not empty and has no more than kMaxCompanyNameChars characters. I count characters, not bytes, by skipping UTF-8 continuation bytes, so accented names are not cut short early.

To reset a value I don't want to hard-code a second copy of each default. Instead ApplyDefaultSetting finds the "key=" line in DefaultIniLines and feeds it back through ParseIniLine, so the defaults live in one place. The match needs the "=" so that a key which is a prefix of another key does not match the wrong line. A test should cover these cases:
- a 60-character non-ASCII name is accepted and 61 is rejected;
- an empty name is rejected;
- a PTLines of 0 is kept while a PTLines of 5 is reset;
- a reset produces the message naming the key.